The staff password-change dialog has no test showing it works from the keyboard alone. Focus should start in the old-password box. Pressing Enter should move through the three boxes and then confirm with "确定", the same way the entry page works for clerks. I want a test that types the old password and the new one twice, pressing only Enter, and checks that the change is saved.

The existing staff-group tests drive the password dialog by setting the three line edits, Edit1 to Edit3, and accepting the dialog directly. Nothing checks the keyboard path. Other tests already use the keyboard helpers from support/keyboard.h and ShowAndDrive to show a dialog active as on screen and send real key events, so I include that header and reuse the same approach. Driving Enter through a shown dialog is what exercises the focus handling between Edit1, Edit2, Edit3 and the "确定" button. Setting texts directly never touches it.

The test selects "A01", answers the prompt, and installs a run-modal hook. Inside the hook it first asserts that focus is on Edit1. Then it types "zs", "New9" and "New9", pressing Return after each one. The last Return has to press "确定". After clicking SpeedButton25, the test should pin down exactly one message, "登录密码修改成功！". It should also check that the stored hash verifies "new9" in lowercase, which probably means passwords are case-folded before hashing. If Enter did not advance or did not press "确定", the hook would return without saving, and both expectations would fail.